Pages sent to the page-file printer (file:DIR) always come out at one fixed paper size. There is no way to say which paper they are meant for. Someone testing a label printer or a Letter-size office printer cannot get page files at the right size. The page-file printer should accept a paper the same way it accepts a resolution: named sizes such as A4 or Letter, or custom sizes such as 100x150mm or 4x6in. It should be settable from the command line (--paper), the environment (RAITAKONE_PAPER) and the printer window, and it should be saved with the choice. A bad value should be an error that names where it came from. A CUPS printer keeps its own media.

Today a printer choice is read from two optional strings, printer and dpi, plus a source. `parsePrinterChoice` takes them as separate parameters. `startingPrinter` takes the command line's printer and dpi as two more. Errors go through `sourceName(source, bool dpi)`, which picks the option, environment variable or window field name from a boolean. `PrinterChoice` holds the kind, the name and dpiX/dpiY. Nothing carries a paper, so the page-file printer has no way to learn one.

Adding a third value means the boolean in `sourceName` and `badValue` no longer fits. I replace it with a small enum of Printer, Dpi and Paper that indexes parallel tables of option names, variable names and Finnish field labels. A third positional optional<string> on every signature would be easy to mix up at call sites. So I group the three into a `ChoiceValues` struct and pass that to `parsePrinterChoice` and `startingPrinter`. The environment then reads all three in one helper. `PrinterChoice` gains a `Paper` that defaults to A4, and the defaulted `operator==` picks it up. I include the paper header for the type. The resolution and paper checks move into one helper that applies them to a page-file choice. Paper goes through the same rule as dpi: given for a CUPS printer, it is an error, never ignored.

One edge case needs care. If `--dpi` or `--paper` is given on the command line without `--printer`, it should adjust the page-file printer that the environment or saved choice names, rather than erroring for lack of a Files printer. I document that in the `startingPrinter` comment. The window gets an editable combo box listing the named papers and a couple of common label sizes, enabled only on the files row. It passes its text along with the folder and dpi. The command-line parser gets the `--paper` option. Saving and loading the choice in QSettings also has to carry the paper; that still needs a look.

Tests should pin down several things. Named sizes and custom mm/in sizes are parsed. A paper for a CUPS printer is rejected with the right source name in the message. The precedence order still holds. A command-line paper without a printer modifies the environment or saved files printer. A saved choice round-trips with its paper.